The previous-results window is a bare QWidget with its own ad hoc error guarding and event wiring. The other result forms are being moved onto the shared form base. This window should behave like them: the same error reporting for its handlers, the same colour scheme, and the same load path. If its list cannot be read, that should be reported and the window should close.

Today frmPrevious derives from QWidget with Qt::Window. It builds all its controls in the constructor and wraps each signal handler in Guarded from ResultAction.h. Open() runs Form_Load under Guarded and either shows the window modeless or calls deleteLater. The sibling forms (frmResultHistory, frmCalciumScoring, frmResultEntry) are moving to common::Form, so this one stays the odd one out.

I'll derive from common::Form, passing the object name to its constructor. When an owner is given, I'll reparent to it while keeping windowFlags(). Control creation moves into an overridden build(), which runs when the window opens, after the opener has set the patient. Form_Load becomes an override. Handlers are wired through on(), which should supply the error guarding that Guarded gave, though that still needs a check. Open() calls build(), then applyScheme(), then runs Form_Load through action(). It shows the window on success and calls deleteLater otherwise. I'm not using kitLoad() here because it doesn't return a result, and Open() needs one to decide whether to show the window or delete it. keyPressEvent must now fall through to Form::keyPressEvent, and the ResultAction.h include goes away.

A test should pin down that Esc still closes the window. It should also check that a failed load never shows the window, and that the department options and a double-click on the list still reach their handlers.